When a ROM file is shorter than its cartridge header says and the cut falls inside the trade table, the table is refused as if it were not there. It should instead be taken as the game's whole table, with the records past the end missing, whether it is found at the usual place, through the routine or by the record scan. A file cut before the table, or one whose header does not call it short, should still be refused.

Today countRecords stops as soon as the next record would run past the bytes and returns a bare count. Callers such as findByRoutine drop anything below release.ownRecords. In a truncated dump, the table at the end loses its last record and is rejected with "the file ends at … bytes, before that table's end". I can't tell a cut-off file from a too-small table by the bytes alone, so I'll read the header's ROM size byte at 0x148 (32 KiB << n). I'll keep it next to the file size and treat the file as cut off only when it is smaller. countRecords will report whether the file's end stopped the count. A table is then accepted short only if every record up to the end passed, at least one record did, the counted bytes reach the end of the file, and the header says the file is cut. Then it gets the game's own count. I won't simply relax the ownRecords check, because that would let any short run of record-like bytes at a file's end pass as a table.

The tests should cover all three ways of finding a cut table, each giving 7 records. They should also cover a file cut 100 bytes before the table, which still fails naming 1035764 bytes. And a header saying 512 KiB (0x04) must leave the file at kCrystalTable + 100 refused, since it is not cut off. Test images also need a sensible size byte. randomImage should set 0x06 for 2 MiB, and the 1 MiB checksum test should set 0x05. The CLI's info output can probably report file and header sizes too.